The document list has two problems. After the user deletes an entry with Delete or a double-click, the view selects the next row, so a second Delete silently removes an entry the user never chose. Also, when files are dragged in and the source offers a move, the list accepts it as a move, so the file manager may delete the user's originals. Deleting one entry should leave nothing selected, though the keyboard should keep its place. Dropped files should always be taken as a copy or a link, and refused if only a move is offered. The drag-and-drop instruction tooltip should show over the rows and over the blank space alike.

Today `Form1::removeSelectedEntry` returns early when the busy pointer is set or the list is empty, then removes `selectedRow()` unless it is 0, and does nothing further. When the selected row leaves the model, the view moves the selection to the next row. So the selection is never empty after a removal, and pressing Delete again quietly removes a second entry. That entry was chosen by the view, not by the user.

The drag handlers all call `acceptProposedAction`. If the file manager proposes a move, the view accepts a move, and the source is told the data moved, which may lead it to delete the files. `dropEvent` also accepts without asking `dragOver` again, so a drop the enter and move handlers refused could still be taken. I want one private helper that all three handlers share. It refuses when `dragOver` is missing or rejects the local paths. Otherwise it keeps a proposed copy or link as it is. A proposed move, or any other action, becomes a copy if copy is possible, else a link if link is possible. If neither is possible, the drop is refused. It sets the drop action, accepts, and returns whether it accepted, and `dropEvent` passes the paths on only when it did. I prefer this over calling `acceptProposedAction` and then fixing up the action afterwards, because the source has to hear the same answer on enter, move and drop. Putting the logic in one place guarantees that.

For the removal I considered moving the selection back myself, but the request is that nothing stays selected. So after `m_list.remove(row)` I clear the selection model's selection and leave the current index alone. The keyboard then keeps its position and arrow keys carry on from there. I also restructure the row-0 check into an early return, so the clearing only runs when something was actually removed.

For the removal tests, I extend `RemovalByKeyAndDoubleClick`. After each case that removes an entry, it sends another Delete, checks the paths are unchanged, and checks `currentIndex()` is still valid. The case whose expected list keeps three entries removes nothing, so it is skipped. That covers both the Delete key and the double-click path.

The drop test sends real enter, move and drop events to the viewport with a single local URL and a table of offered and proposed actions. A proposed move with copy offered becomes a copy. A move with only a link besides becomes a link. A copy stays a copy and a link stays a link. A move offered alone is refused at every stage, and the list stays empty. For accepted cases, each event's `dropAction` must equal what the source should be told, and the list must hold exactly one entry.

For the tooltip, the view's own tooltip starts with "Drag and drop files here." The test sends a `QHelpEvent` to the viewport at the centre of a row and near the bottom of the viewport, and checks that `QToolTip::text()` equals the view's tooltip in both places. It hides any earlier tooltip between the two checks. Whether rows currently supply their own tooltip text through the model still needs a look. If they do, that has to change so the instruction wins over rows too. The new tooltip test needs an include for QToolTip.